Downloaded file titles can carry invisible format characters, such as zero-width spaces, bidirectional overrides, word joiners or the byte order mark. The file or the download list can then look like a different name than it really is. Such characters should not survive in names created in the download folder or in stored names read back.

Right now SafeFileName turns NUL, the control units 0x01 to 0x1F, the characters " * / : < > ? \ | and lone surrogates into "_". Everything else passes through. SafeStoredFileName keeps a stored name exactly as it is unless it holds "/" or "\" or is "." or "..". So a title containing U+202E or U+200B goes straight to disk and into the list, where it displays as some other name. I'll add U+200B-U+200F, U+202A-U+202E, U+2060-U+2069 and U+FEFF to the set that becomes "_". These single BMP units are easy to test without touching case folding or normalization. They should also count as replaced units in the trailing cut, so a name ending in one is trimmed.

SafeStoredFileName should run the full sanitizer when a name holds one of these characters, even though that breaks matching with files an old name made. Being misleading matters more here than continuity. GetDecodedFileName's comment now points at DecodedNameEscapes, which is probably where escape decoding lives. It still needs a check on whether decoding can produce these characters. Tests should cover each range boundary and U+FEFF, a trailing format character being cut, a stored name with U+202E being rewritten, and a plain stored name kept unchanged.